In the Filter Set Configuration dialog, long filter expressions are cut off in the list, for example "udp.port == 40000 && frame.le...", and there is no way to read the rest of the text there. Making the dialog larger does not help, because the columns keep their widths and the extra space goes unused. I want to be able to read a cut filter in full by hovering over it, with no tooltip on cells that already show all of their text. I also want the filter text column to take the room the dialog gains, while the other columns keep their widths.

Right now the filter set dialog builds its QTableWidget, `filterList`, with a fixed width for every column from `kFilterListWidths`, and the header is left in its default resize mode. When the dialog is resized, every column keeps its width and the extra space is left blank. No delegate on the table does anything with tooltips. So a filter wider than column 0 gets elided and cannot be read in the dialog. The filter text is the one column that is long and varies, so that column should absorb the width.

For the width, I set column 0's section resize mode to QHeaderView::Stretch and leave the other columns at their set widths, which is simpler than handling resize events myself. For the tips, I could set a static tooltip on each item. That would show tips on short cells too, and it would go stale when the column grows. Instead I install a small QStyledItemDelegate subclass that overrides helpEvent. On a ToolTip event, it compares the item's sizeHint width with option.rect width. If the text is non-empty and doesn't fit, it shows the full text with QToolTip::showText, restricted to the cell rect. Otherwise it calls hideText. For that event type it returns true in both cases, so the view's default tooltip handling doesn't step in. Other help event types go to the base class. The dialog file needs includes for QHelpEvent, QStyledItemDelegate and QToolTip.

The test fills one row with a long expression, shows the dialog, and sends a synthetic QHelpEvent to the centre of the first two filter cells. It pins down that "tcp" gets no tip and the long text gets its full text. It checks that column 0 starts at 220 or more, and that after widening the dialog by 500 it grows by exactly 500 while columns 1 and 3 stay at 80 and 120. It also checks that the same long cell, once it fits, no longer gives a tip. The old tip must be hidden and confirmed gone before that last check, or it would still read as visible.